When the 并发 setting in the ini file is not a valid number, a plain `run` without the trace prints nothing about it. The run quietly falls back to the default number of parallel fetches. The user should be told once, on stderr, and the run should still go on normally.

Right now `Monitoring::applySettings` returns nothing. When the 并发 text fails `settingProblem`, the only report is a line appended to the status sink. The run loop rebuilds `Settings` from `ctx.iniPath()` on every cycle, so edits take effect. Without the trace the status lines are not printed, so a wrong value goes unmentioned. I'll have `applySettings` return the note it builds, still appending it to the sink, or return an empty string when nothing is wrong. The run loop can then decide what to show. I prefer this to letting the CLI re-check the ini itself, because the check and the message text stay in one place.

Because settings are re-read every cycle, printing the note each time would flood stderr. So I remember the last note and print to `ctx.err` only when it is non-empty and has changed. It is also skipped when `o.trace` is set, since the trace already shows the sink. If the value is fixed and later broken again, the note prints again. A CLI test should write `并发=abc`, expect exit code 0, and find the note text in stderr.